Crashing the taxi square into a wall can stand it on its tail. The front wheels stop against the wall, the car tips back, and because wheels slide on walls with no friction at all, the front wheels ride up the face. The car's momentum and its driven back wheels then lever it upright. At speed, a heavy wheel that is already deep in a wall can also pass right through it and end up inside. A town-speed crash should leave the car on its wheels and outside the wall, and the solver should stay sound.

Today `MeetWall` does two things for a contact with a steep static face. When the contact is deep, it softens ERP so the body is pushed out no faster than `MaxPushOutSpeed`. Then, if the surface friction is infinite and either geom is a sphere, it sets `mu` to 0. That rule exists for a good reason: a tyre's infinite grip against a wall turns the wheel's spin into a climb. But zeroing all friction also lets the wheel slide freely up and down the face. In a square crash the front wheels stop and the car tips back. With nothing holding those wheels, the car becomes a ladder leaning on the wall, and its momentum plus the driven rear wheels push it onto its tail. The chassis's own friction would hold it there, but the wheels get none.

The second failure comes from the mesh. It gives a sphere no contact once the sphere's centre is behind a face. A heavy wheel already deep in the face at speed, typically after the car's nose has hit first, can carry its centre through in one step under the soft contact and then sit inside the wall. The swept test covers a sphere that would cross its radius in a single step, but not one that starts the step this deep.

I'll keep the zero-friction default and move the wheel case into its own method, `MeetWallAsWheel`, declared in the header next to `MeetWall`. The method gets told which geom is the sphere, because that decides the sign along the normal. For the hold up the face, I take the world vertical, remove its component along the contact normal, and use the result as `fdir1` with infinite `mu`. `mu2` is 0, so the wheel still scrapes freely along the wall. I also move the contact point to the sphere's centre. A sphere's normal runs through its centre, so the normal push is unchanged, but the friction row then applies no torque and cannot spin the wheel. Restoring full infinite friction is not an option, because that brings the climb straight back.

Rigid rows with the world CFM would let a heavy wheel through at a good part of its speed. So both new rows use a CFM of 0.05·h/mass, which lets through a twentieth of what they stop and keeps them solvable next to the road contact and any swept face.

For the stop, I compute how fast the centre approaches the face and how much room remains before it is within half a radius of the face. If approach times the step exceeds that room, I use `motionN` with ERP 0 and the firm CFM. The motion allows at most the remaining room, and pushes out no faster than the contact's ERP would have.

Several edge cases need guarding. A sphere with no body, a non-positive mass, or a `softStep_` that is not positive gets only `mu = 0`. An up vector of near-zero length, which happens when the normal is vertical, skips the friction hold. The normal stop still applies in that case.

The crash test needs more than the chassis's lowest up. It should also track the highest any wheel's centre rises and the furthest the chassis or any wheel gets towards the wall. That pins down that wheels no longer climb the face, that nothing ends up past the wall, and that the taxi stays on its wheels at every frame schedule.